Several parts of the HTTP server juggle raw file descriptors by hand: the listening socket, accepted client sockets, the help document, and the epoll-plus-eventfd pairs that wake the event loops. Each error path has to remember to close, and some do not. For example, the listening socket is never closed if server start-up fails after it is created but before the HTTP loops are set up. The same epoll and wake-up code is also copied in more than one place. Every descriptor should be closed exactly once on every path, and ownership as a connection is handed from component to component should be unambiguous.

Today `HttpLoop::start` creates its own epoll instance and an eventfd, then registers both the daemon's epoll descriptor and `m_wake` on it as level-triggered. `run()` waits on it and drains the eventfd when that fired. `stop()` closes both descriptors by hand. `handOver` takes a bare `int`, and `NewConnection` stores it. `listenSocket` returns an `int` and closes it itself when bind or listen fails. `readHelpDocument` calls `::close` before every throw after the file is open, and once at the end. The front door repeats the same epoll/eventfd setup and wake-up write almost line for line.

The real defect is ownership, not style. In `PollServer::start` the descriptor from `listenSocket()` is protected only by the inner try/catch around the loop creation. If constructing or starting the writer, or starting the login queue, throws before that try is entered, nothing closes the listening socket, and the port stays bound. The per-path closes in `readHelpDocument` also force awkward code, such as saving errno into `err` before `close` can clobber it.

I want a small owning descriptor type, move-only, with `get`, `valid`, `reset` and `release`, plus a poller that wraps the epoll instance and its wake eventfd behind `watch`, `forget`, `wake` and `wait`. Adding another try/catch in `start` would fix that one leak but leave the duplication and the next forgotten close in place. With an owner, `listening` just unwinds with the stack, the inner try/catch disappears, and `stop()` no longer needs its close loop. The HTTP loop's poller is sized for two events and the front door's for 256. Each also gets a description, which probably ends up in its error messages. `run()` no longer needs to know which descriptor fired: after waking it takes the queues and calls `MHD_run()` anyway. So `m_poller.wait(timeoutMs)` is enough, provided the poller drains its own wake counter.

Edge cases need care. `MHD_add_connection` takes the descriptor and closes it itself on failure, so I must `release()` there, never leave the owner holding it. Otherwise the socket is closed twice. `NewConnection` becomes move-only, so `handOver` moves into the queue, and `takeQueued` iterates by non-const reference. The wake rule stays as it is: `queued` wakes only when both queues were empty. That still holds, because the loop takes the queues after it wakes. In `readHelpDocument`, no close runs between the failing call and `strerror(errno)` any more, so the saved copy can go. In `listenSocket` I still capture errno into `err` right after bind/listen fails, and the owner closes the socket during unwinding.

The front door has to follow. Its `HandOver` callback and `start` take owners, `Waiting` holds the socket, and erasing from `m_waiting` closes it. The lambda in `PollServer::start` moves the client into the chosen loop. In `drop` the socket must be forgotten by the poller and shut down before the map entry that owns it is erased. Connections rejected in `acceptAll` just `continue` and let the owner close them. The header's `listenSocket` declaration changes to return the owner. I should also check that the front door reacts sensibly to `watch` failing, since its return value goes unchecked there.

Tests should pin down the failure paths. When start-up fails after the listening socket is made, a second server should be able to bind the same port. `readHelpDocument` on a directory, on an unreadable file and on an oversized file should throw without increasing the process's open descriptor count. A request handed over from the front door should still be served, and a suspended connection that is resumed should still get its reply. Finally, `stop()` should return promptly while loops sit idle in `wait`.